The offscreen rendering source no longer matches what the project's formatter produces under its current style settings. Lines wrap earlier than the wider column limit allows, and some short functions still sit on one line while the style now wants every function body broken out. Running the formatter therefore rewrites this file, along with its header, the canvas and buffer sources and a view test, and that noise pollutes unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The code in this file works. The only problem is layout. Several calls and declarations wrap earlier than the current column limit requires: the stencil attachment call in give_storage, the ogl2_draw_frame_texture call in draw_old_contents, the make_framebuffer call in ogl2_offscreen_create, the give_storage call in ogl2_offscreen_resize, and the parameter lists of ogl2_render_target_push and ogl2_draw_texture_over_viewport. Each of these now fits more on its first line. ogl2_multisample_count and ogl2_offscreen_force are written as one-line functions, which the style no longer accepts.

The cause is that the formatter's settings are ahead of the code: a wider limit, and no short functions on a single line. Editing by hand to some other taste would only drift again. So I run the formatter over every affected file and accept its output as it comes, rather than adjusting lines to look nicer. The awkward results stay too. The ternary in ogl2_has_npot_textures ends up with its ": 0" pushed far right on its own line. The `possible` initialiser in ogl2_render_target_push breaks after the equals sign instead of before the colon. In the header, kOffscreenSinglePacked has its value split onto a second line, with the trailing comment re-aligned. I could restructure the ternary to read better, but that changes tokens rather than whitespace, and I want this step to be whitespace only so it is trivial to review.

The same pass has to cover the companion files, or the check still fails. The header's flag constants and the prototypes for ogl2_render_target_push and ogl2_draw_texture_over_viewport get rewrapped to match the definitions here. The canvas source gets the same treatment for ogl2_canvas_clip_rect, the mapped-buffer cast, the memcpy loop, the draw call and ogl2_canvas_graphics. The buffer source's force function is expanded onto several lines. The fake view in the test has its trailing comments re-aligned, set_client_size expanded, and its message switch reindented. There may be further files the formatter touches, so I run it over the whole tree rather than trusting my list.

The edge case to watch is semantic drift hiding inside a reflow. In ogl2_has_npot_textures, the conditional still binds the whole conjunction of the force-mask test and GLEW_ARB_texture_non_power_of_two as its condition, because only line breaks move. The `possible` expression still chooses between the kOffscreenMulti and kOffscreenSingle tests based on want_multisample. The flag values 0x1, 0x2, 0x4 and 0x8 stay as they are. Argument order in every rewrapped call also stays the same, which matters most for give_storage and make_framebuffer, whose integer arguments are easy to misplace. I check that by comparing the two versions with whitespace ignored; the comparison should show nothing.

The switch in the test file probably changes indentation for its case labels, and perhaps splits some one-line cases over several lines. That is formatting too, but it is the largest hunk. I read it with whitespace ignored as well, to be sure no `break` or result assignment moves into a different case.

For verification there is no new behaviour to test. The project must build, and the existing tests, including the view test whose fake was reformatted, must pass unchanged. The formatter's check mode must report no differences. Running it a second time should leave every file untouched, which proves the output is stable and the check will not flap.